On the transfer page, a wrong login password stays in the field after the "The password is not correct." caution. The user has to clear it by hand before trying again. Instead, the field should be emptied and take the focus.

The eight service popups also need rework. Today each one refills its rows on every login and has its own selection handler that turns a row into a service byte. The page's controls should be reachable under their layout names, such as Tf_TransPassword and Dcb_TransPower1, so tests can drive them. Choosing a service row must still write exactly its own byte. Logging in must never change the service bytes.

Right now Btn_TransLogin_Action builds a local table pairing each service popup with its transfer::ServicePopup, empties all eight, and refills them from transfer::ServiceRows with no row selected. Eight separate Dcb_Trans*_SelectionChanged slots forward to ServicePopupChosen. That function range-checks the selected row, asks transfer::ServiceValue to turn the row into a byte, and stores it in DataSec at ServiceByte. The value logic is spread over two places. ServiceRows gives the texts and ServiceValue works out the numbers again from the row index, with special cases for Serial1 (letters from 'L') and Serial3 (the single row "09" meaning 9). When the password check returns LoginLevel::None, the code only raises the caution and returns, so the typed text stays in the field.

The row-to-value arithmetic is the fragile part. I want each choice to carry its own value. ServiceValues will return pairs of text and number: the letter rows carry their character codes, "09" carries kSerialMiddleGroup, "Manual"/"Skip" carry 0 and 1, and the numeric rows carry their own number. ServiceValue can then go away. The page kit already has a binding that ties a popup to a byte. It shows without writing and writes only on a choice. So I would rather attach one binding per service popup than keep eight hand-written slots. The other route the code suggests is a single slot parameterised by the popup. That would still leave the refill and the row arithmetic in the page, so I am not taking it.

The binding gets its byte through a lambda that asks shell_.module() each time. That way it never holds a stale pointer if the module behind the shell changes. I create the bindings once in a setup routine from the same popup/ServicePopup table that the login action holds today. At login I only call refresh on each. I choose the "show nothing" mode so that, as now, a login leaves the service popups without a selected row. The test wording already expects a later admin login to clear their choices. Refreshing must not write DataSec. The admin-login test copies the service array before logging in, probably to compare it afterwards, and a refresh that wrote would break that.

Some other code has to move with this. The header loses the eight selection slots and ServicePopupChosen and gains the setup routine and the list of bindings. The constructor, or wherever the controls are built, must call the setup after the popups exist. The signal connections for the old slots must go. I still need to check who owns the bindings I create with new; they should be parented or freed with the page. The members get renamed from the dcbSerial1_ style to the layout names. Tests then reach them as plain members rather than through accessor functions, so the login test's accessors all change.

For the wrong password, I clear Tf_TransPassword and give it focus before returning. The successful paths keep the text. The existing test still expects the admin code to remain in the field after a later admin login.

Tests should pin these down. A wrong password shows the single caution, leaves ForceQuit and Admin at 0, keeps the dump area at six rows, hides the service controls, and leaves the field empty with focus. QTest is probably there for the focus check. A service login shows the controls with the expected row counts. Choosing rows writes the right value to the right byte: a letter code for Serial1, 9 for Serial3, and 0 or 1 for Power3. A further login shows no selection and does not alter DataSec.